The status-item code needs tidying. The two ways of asking for the controls, pressing the paw and the accessible request, are wired apart, split by the pull-arm wiring. The window has accessors nothing uses. The mapping watch's limit is hard to read, and its final timer wakes only to do nothing. Make these read plainly without changing what users see.

In `AppCoordinator::start` the paw-press connection comes first. Next is the pull overlay's `changed` connection with its comment about the arm hanging from the paw's place. Only after that is `accessibleShowControlsRequested` connected to the same `pawPressed` slot. I move the accessible connection up beside the paw one, so both routes to the controls sit together and the arm comment stays with its own connection. The signals are different, so their order does not matter and behaviour is unchanged. A test should still show that each signal opens the controls.

The same pass covers the window. `isPawLifted` and `isManaged` look unused, though I should confirm by searching. I also want `checkMapping` to decide in one place. Today, once `mapChecks` reaches `mapCheckCount` (6), a timer fires and returns before checking anything. Instead, with `mapRetries` at 5, the last timed check looks whether the window shows and then stops. The window is re-shown five times, and the final check lands 9.45 s after the checks begin. A test should pin down that retry count and that nothing is left scheduled afterwards.